Chart titles always use "Arial" at 8 points. On a Japanese user interface that font cannot show Japanese text properly, so title captions in Japanese come out wrong or hard to read. When the user interface language is Japanese, the chart's default font should take the toolkit's default font name and size in place of "Arial" and 8. Colour and style stay as they are. Elsewhere nothing should change. The behaviour should be covered by tests that do not depend on the locale of the machine running them.

Today the chart default font comes from ApplyChartDefaultFont, which gives "Arial", 8 points, black and no style. The title constructor in TChartTitle then changes only the colour, to 0xFF0000. The creation test hard-codes "Arial" and 8 for the title font. On a Japanese UI the toolkit's own default font is the one that can render Japanese, so I want a rule that applies the existing defaults and then, only for Japanese, overrides name and size with those of a default-constructed TFont.

I'll keep the rule separate from the locale check and pass the language in as a bool. That makes the rule testable for both branches on any machine. A locale-dependent helper reads std::setlocale(LC_MESSAGES, nullptr) and accepts "ja" only when the next character ends the string or is '_', '.' or '@'. This avoids matching some other language code that merely starts with "ja". A null locale name counts as not Japanese. The title constructor calls the rule before it sets its blue colour, so the title keeps its one difference from the default.

Tests: the creation test should compute the expected name and size through the same rule with the live JapaneseUserInterface(), rather than hard-coding "Arial". A new table test runs both branches on a font first set to red and bold. It checks that non-Japanese gives "Arial"/8, Japanese gives the toolkit default name and size, and both reset colour to clBlack and style to 0. Whether other places that use ApplyChartDefaultFont directly should switch to the rule still needs a look.